The boot update dialog has several rough edges. When it opens, the first address box gets focus but its text is not selected, so typing adds to the remembered address instead of replacing it. The same happens when "." moves on to the next box. Pressing Update runs a reachability test that keeps the UI responsive. Meanwhile the user can edit the address or options, which then differ from what was tested, or can close the dialog, and the update still starts. The values in the boxes at the moment Update is pressed should be used throughout, and closing the dialog should cancel. Centring should behave like the other dialogs.

Today FormShow centres the dialog by moving it so that rect().center() lands on the centre of the screen's available geometry, using QScreen directly. It then calls setFocus on E_IP[0]. The eventFilter jumps to the next octet box with a plain setFocus when "." is typed in one of the first three. The Profinet file-name dialog has the same centring and focus code. I want both dialogs to share FormKit::centerOnScreen and FormKit::focusAndSelectAll, so they centre the same way and their text behaves the same. The QScreen include can then go. Centring on rect() ignores the window frame, so the shared helper probably takes the frame into account. The parameter-editor test that compares frameGeometry against the screen centre suggests that is the intended measure.

The focus problem is plain. FormShow restores the last address into the four boxes, and setFocus without a Tab reason leaves that text unselected, so typing "10" ends up appended. Focusing with select-all makes typing replace the octet, just as reaching the box with Tab does. The dot jump needs the same treatment, otherwise "10.0.0.2" typed over a remembered address mangles every box after the first.

Btn_UpdateClick has a subtler problem. Send_Ping lets events through while it waits, and m_updating only blocks a second press. Nothing stops the user from editing the boxes or the combo during the test. The current code pings boxAddress() but afterwards reads boxAddress(), the option and the read-back flag afresh. It stores those in m_ws and lets Compile_XML_Parameter_New_Boot read the controls yet again. The address that gets written can therefore differ from the one that answered. My plan is to pull the settings construction out of Compile_XML_Parameter_New_Boot into a const jobSettings(), and to take one snapshot before the test. I pass job.ipAddress to m_reachability.Send_Ping and store job's fields in m_ws. The file write goes into writeJob(job, error). I keep Compile_XML_Parameter_New_Boot as a thin wrapper rather than deleting it, because other callers or tests probably use it. That needs a check. Both new helpers get declared in the header, which must now include UpdateJob.h.

The dialog can also be closed during the test. In that case I return as soon as the ping comes back, checked with isVisible(). No workspace update, no updater launch, and no unreachable-address error popping up over a dialog the user has dismissed. Because that early return skips the end of the function, m_updating has to be cleared right after the ping instead of at the bottom. Otherwise a reopened dialog would ignore every later press of Update. Clearing it before the error message boxes is harmless, since the ping that guarded against a second press is over by then.

Tests should cover several things. Typing an address into boxes that already hold values replaces each octet, including across dots. The dialog opens centred on its screen rather than on its owner. An edit made while a scripted ping is pending does not change what is written. Closing during the ping starts no updater and shows no message. A second Update after that still works.